The min/max rows in the gradient table only use the positive incoming adjoints 0.5 and 1.0. Nothing checks that the winning operand receives the adjoint unchanged when it is negative or larger than one. Nothing checks what sign the losing operand's zero gradient carries under a negative adjoint. I want rows for both operators covering these cases, whichever operand wins, so that a sign or scaling slip in the min/max backward rule is caught.

Each entry in the `rows()` table passes `binary` a label, the op, the two operands, the incoming adjoint, the expected result, and the two expected operand gradients. For `EOp_Max` and `EOp_Min` the rows cover winner-first, winner-second, ties going to the first operand, NaNs giving zero gradients, signed zero ties and infinities. The adjoint is always 0.5 or 1.0. A backward rule that dropped the adjoint's sign, clamped it, or always wrote a literal +0.0 for the loser would still pass every existing row.

I will add three rows per operator instead of changing the existing ones, so the current cases stay as they are. I use operands 2.5 and 0.5 and vary which one wins. The adjoints are -1.0, 3.0, -2.0 for max and -1.0, 3.0, -0.5 for min. The winner's gradient must equal the adjoint exactly. The loser's gradient is written as -0.0 when the adjoint is negative and 0.0 when it is positive. That matches multiplying the adjoint by a zero mask. I keep the signed zeros in the expectations deliberately. Whether they are checked bitwise probably depends on how the row comparison treats zeros, which I still need to look at.

I avoid ties and NaNs in these rows so each one isolates scaling and sign. The labels follow the existing "the first/second below" wording with an "under" suffix naming the adjoint. I expect no change to the operators themselves if they already compute adjoint times mask. If a row fails, the backward rule is what needs fixing.